The detection library's outcome type is named `textenc::Result`, and that is a poor fit. The same header also returns `qv::Result<std::string>` from `Encode`, the project's general success-or-error wrapper, so one header has two unrelated "Result" types. A reader sees `Result r = Detect(...)` and cannot tell whether it can fail, and inside the namespace the plain name hides the shared template. The outcome type should carry a name that says what it holds, a detection, while fields, behaviour and function signatures stay the same. Callers and tests then spell the new type name.

The header declares a plain struct named `Result` holding `Encoding`, `Text`, `Confidence`, `Certain` and `Candidates`. `Detect` and `DetectMany` return it. A few lines above, `Encode` returns `qv::Result<std::string>`, which is the project's error-carrying wrapper. Inside namespace `textenc`, the unqualified name `Result` therefore means the detection struct, and the shared template has to be written with its `qv::` prefix. Detection cannot fail the way `Encode` can: `Detect` catches `std::bad_alloc` and still answers with a utf-8 result of confidence 0. The word "Result" suggests the opposite, and that misleads anyone reading a call site.

The cause is only the name, so the fix is a rename to `Detection`, which describes what the value is: the chosen encoding, the decoded text, a confidence, and the ranked candidates. I could instead keep `Result` and add a second alias, or wrap the struct in a nested namespace. Either way the colliding name would stay reachable and the ambiguity would remain. A clean rename with no leftover alias is what removes it. Any caller still writing `textenc::Result` then fails to compile instead of quietly meaning something else, and I want that.

The rename changes no layout or behaviour. The struct keeps its field order, so the brace initialisations in the implementation carry over with only the type name changed. Those are the empty-raw and `used == 0` certain answers, the no-candidate fallback through `utf::ToValid`, and the `bad_alloc` answer. `Certain` and `ScoreCandidates` in the anonymous namespace change their return type and nothing else. `Candidate` keeps its name, because it does not collide with anything.

Every spelling of the old name has to change together. That covers the header struct and the two declarations, the definitions and helpers in the implementation, and the archive code's `ResolveNames`, which holds the `DetectMany` answer as `textenc::Detection found`. It also covers the checking helper `CheckResult`, which now takes a `const Detection&`. I keep that helper's own name, since it only describes what it checks. Other places in the project may still use `textenc::Result` or an unqualified `Result` under a `using namespace`. I still need to search for those before building, because any that remain will stop the build.

In this test file the local `Find` helper now takes a `const Detection&`. Every test that stores a `Detect` or `DetectMany` answer declares a `Detection` instead: the certain-answer cases, the clamped UTF-8 name, the locale bonus and the code page 1252 case, restrict ordering, no candidate at all, and the `DetectMany` name-set, averaging, tie-order and repeated-restrict tests. Their expectations stay exactly as they are, with the same encodings, texts, confidences and scores. That is the point: the tests should show that the rename is purely nominal.

No new test is needed for behaviour. What the suite pins down is that the existing expectations still hold under the new type name. That includes the certain answers at confidence 1, `Confidence` derived from the top two candidate scores, and ties broken by identifier. If I want to guard the intent, a compile-level check could confirm that `Detect` returns `textenc::Detection`. But the tests already declare their locals with that type, and `const Detection r = Detect(...)` would not compile against any other return type.